During a device backup or restore, file transfers give no signal that the device is still making progress, so a long, healthy transfer can't be told apart from a stalled one. Also, when a requested file can't be sent, the caller never learns which local error occurred, so it can't report that error to the device. Both are needed.

Right now ReceiveFiles copies each data chunk through CopyPayload in pieces, and SendFile streams a local file as data chunks. Neither gives the caller any sign of activity between files. The hooks struct only has keep and check. SendFile returns 0 or a negative value. It catches errno from stat, open and read to build the error chunk (and logs it for stat and open), then throws it away, so the caller can't learn the cause. I'll add a `moved` callback. On the receive side it goes into ReceiveHooks and is passed down to CopyPayload, which calls it after each piece arrives. On the send side it's called after each data chunk goes out. I prefer a per-piece hook to a hook per file, because a single large file can take longer than any stall timeout.

SendFile will also fill an `error_number` out-parameter. It sets it to 0 at the start, so a failed connection reads as 0. I'm adding DeviceLinkFileError, which maps errno to the device-link codes, with ENOENT giving -6. Every SendFile caller has to pass the two new arguments. Tests should check that `moved` fires once per piece and once per chunk, that a missing file yields ENOENT and -6, and that a failed name send leaves the error at 0.